The single-instance guard still has gaps. A lock that is a symbolic link, a FIFO, a folder, or a file others can read should never be taken over as it is. A link or FIFO must give way to a plain file only the owner can use, and a folder there must refuse the start with a clear message. A second start must end within a few seconds even when the running game never answers, and at once, with a message, when another user holds the lock. A runtime folder too deep to hold the socket's name must not be used.

The tests here already cover the basics. The first start wins, and a second start asks it to come forward and then ends, even after a crash left a socket behind. A runtime folder that others may enter is set aside for one of the user's own. None of them looks at the lock file itself, at a running game that never answers, or at how long the socket's path gets. These are the cases I want pinned down, and the guard probably needs work to meet them.

For the lock, I loop over what might already sit at its name: nothing, a file with mode 0644, a dangling link, a link to a file elsewhere, a FIFO, and a folder. After activateRunningInstance, lstat has to find a regular file with mode exactly 0600. Using lstat and not stat matters, because stat would follow a link and could report the victim's mode. A second SingleInstance must then fail to claim, which shows the new file really is the lock and not a stray copy. In the link case the victim outside must still read "kept", so nothing was written through the link. A folder cannot simply be replaced. For that case the start is refused: activateRunningInstance returns true and the refusal text matches the one built from the lock's path. Comparing against that text, and not against a fixed literal, keeps the test free of the exact wording.

The bound on a silent owner is harder to stage without a second process. I claim the lock, then bind a raw listening socket at serverName with a backlog of 0 and never accept. Then I keep opening non-blocking connections until one fails to connect at once, up to 64, so the queue is full. A SingleInstance that waits without limit would hang here until the test harness kills it. The check is that it returns true, carries no refusal, and finishes in under 7000 ms. A scope guard closes every descriptor, so a failed check leaves nothing open.

The other-user case needs root, so it skips otherwise, and it comes after the first check so that part still runs for everyone. I stop the first instance and open the lock read-only while its mode still allows that. Then I fork a child that switches to uid 65534, takes an exclusive flock on that inherited descriptor, and signals through a pipe before pausing. The parent waits on the pipe so the lock is surely held, then expects activateRunningInstance to return true within 1000 ms with the refusal text for the lock's path. The child is killed and reaped in a scope guard. This models a process that opened the lock before its mode was mended.

For the socket folder I add a runtime directory whose path is 101 characters long, owned by the user with mode 0700, and point XDG_RUNTIME_DIR at it. The folder would pass the privacy check, but the full socket path would not fit. serverName must not lie under it, and its encoded length must stay below sizeof sun_path. Otherwise the bind would fail or cut the name short.

The file needs TestFiles.h for writeAll and readAll, plus the headers for signals, fcntl, flock and waitpid. Behind these tests, SingleInstance probably has to open the lock without following links, set its mode, bound its wait, expose a refusal message, and check the socket path's length. That still needs a look.